The link status line shows long messages, such as "Simulated: no instrument, after TCP/IP … failed (Not connected)", at full length whatever width it has. In a narrow panel the message gets clipped or crowds the layout. When the line is too narrow it should shorten the text at a word boundary and end it with "…". The tool tip and the accessible name should keep the full message, so that nothing is lost to mouse users or screen reader users.

Today the status line holds the whole link message as its text, and the panel-frame test checks that text directly. I want the shown text to depend on the widget's width, while the tool tip and the accessible name ("Link: " plus the message) keep the full string. The panel test therefore changes: it compares the tool tip with the full message, resizes the line to twice the needed advance and expects the whole text, then resizes it to half and expects a shorter text that ends in "…" and whose part before the ellipsis is followed by a space in the original.

I'll put the cutting logic in a free function, ElideAtWord, in the status line's header. It takes the text, an available width and a measuring callable. I'm not using Qt's character eliding here because it cuts mid-word. Passing in the measure lets the widget use its font metrics, while the unit test counts characters and stays independent of fonts.

Edge cases the test pins down: text that fits comes back unchanged. Otherwise the result is the longest run of whole words that fits together with the ellipsis, so a width one short of the next word drops that word. Blanks before the cut are trimmed, so "one   two" becomes "one…". If even the first word doesn't fit, fall back to as many of its characters as fit. At zero width, return just "…". The widget has to redo the elision when it is resized and when the state text changes; I still need to check that its resize handling covers this.